The program that writes the seed journals for the recovery-journal fuzzer no longer fits the journal format. Journals now carry a per-file key, and each record carries a sequence number and a stroke count, so its old way of building them is out of date. Its "later version" seed also assumes the old header layout. The seeds also never show damage in the middle of a file, which is the case the reader must now survive by keeping what comes before and looking past it. Nor do they include a journal in the old version-1 layout, which must still read. The seed set should cover all of these so the fuzzer starts from realistic inputs.

Today the seed writer builds each journal by writing the header and then appending each encoded record. The other seeds all derive from that. "second-snapshot" appends a blank snapshot and a page tail to the finished history bytes. "later-version" sets byte 8 to 2 and rewrites the header CRC over the first 12 bytes at offset 12. Under the new format the header is magic, version, then an 8-byte key, with its CRC at offset 20. Version 2 is now current. Records carry a running sequence number and a stroke count, and their CRC starts from the CRC of the key bytes. So "later-version" must use version 3 and checksum the first 20 bytes. Every journal should come from JournalEncode with a fixed key, 0x1122334455667788, so the seeds are the same on every run.

Appending records to already-encoded bytes no longer works. The sequence numbers and stroke counts depend on the encoder's running state. For "second-snapshot" I therefore extend the record list and encode it again, rather than gluing frames onto the history. The header-only seed comes from an encoder's header, which also keeps the key field in it.

Interior damage needs a journal big enough that a fixed byte range falls inside records and not in the header. I build a blank snapshot followed by twelve page tails. Each tail is a pen-down, 30 points and a pen-up, so 32 elements of 12 bytes plus a 12-byte tail prefix plus the frame overhead, kJournalFrameBytes. That puts the journal comfortably past 3072 bytes. From it I make three seeds. The first zeroes bytes 1024 to 2048. The second copies bytes 1024 to 3072 from the same records encoded under key 99, which stands in for a block left from an older file: the frames look right, but their CRCs start from another key. The third copies the second stroke's record over the seventh's place, which gives a valid frame with a sequence number out of order. The record offsets are computed from the end of the file, so the snapshot's size does not matter. This needs std::fill and std::copy, hence the algorithm header.

The version-1 seed has to be written by hand, because the encoder only writes the current version. It has the magic, version 1 and three zero bytes, then the CRC of those 12. After that comes one snapshot frame: length, kind 1, nine zero bytes ahead of the lesson encoding of the two-word lesson, and a CRC over that frame alone with no key. This pins down that the reader still accepts the old layout.

The cut-short, torn and empty seeds keep their shape, and the cut and zeroed tail still fall in the last record.

The fuzz target is what these seeds feed. It now checks that "damaged" is reported exactly when the intact bytes stop short of the file's end. It also checks that a state written again reads back whole, undamaged and with the stroke count JournalStrokeCount gives. The seeds should drive the reader into both outcomes: intact journals, and ones where damage is found and skipped. The generator is run by hand when the format changes, so I will regenerate the corpus folder with it.